Applying an effect such as Emboss to a very wide picture is much slower than it should be. The progress bar hands control back to the event loop for nearly every column, so the window spends its time redrawing instead of working. Worse, if the program is asked to end while an effect runs, whether the user closes it or a signal arrives, the effect keeps going to its last column. Effects should still move the progress bar smoothly but cost little extra, and they should stop promptly when the program is ending. When that happens the picture must stay untouched, nothing should be written or left to undo, the windows must be unlocked again, and no message should appear.

Today the main window's progress sink, `MainProgress`, reacts to every step whose value is a multiple of three. It looks the tool bar's `ProgressBar` up by name, sets its position and calls `yieldOnce`, which is a `processEvents`. For Emboss the step value per column is a multiple of three, so every column of a 6000-column picture runs the name search and a full event-loop turn, and it does so twice because the effect makes two passes. The turn is the costly part, and the lookup by name also costs more than the column's own work. Nothing in the loop watches for the program ending either. An ending from a signal or a close therefore waits until the effect has finished.

I want the bar to keep receiving every position, so its movement stays accurate, and only the event-loop turns should be rationed. A larger stride than three would be the obvious shortcut, but any fixed stride depends on picture width and machine speed. I will pace the turns by elapsed time instead. A reusable `PacedProgressSink` takes four handlers: start, move, turn and end. It calls move on every step and turn only when about `kIntervalMs` has passed, which is 33 ms per the test's comment, plus one turn each at the start and end of a run. The main window then supplies only the handlers. Start finds the bar once and keeps it in a static `QPointer`, because a turn may unload the tool bar. Move sets the position through that pointer, and turn is `yieldOnce`. End still looks the bar up fresh, hides it, re-enables the windows, and clears the status unless the batch effects form is active, as it does now.

For stopping, the sink should check `programEnding` after a turn, since both the user's close and an outside ending set that flag. It should then throw `ProgressAbandoned`. An exception seems better than a return code, because the effect loops in many effects would otherwise each need a check. In `runEffect` I catch it around `fctRunEffect` inside the scope. The half-changed `cDIBSection` is a local copy, so it dies with the scope. I then skip building the result, clear undo/redo since nothing changed, and return before any further handling. Still to confirm: the sink's end handler must run even when it throws, so the bar is hidden and the windows are unlocked; the batch window's effect path needs the same catch so no half-made file is written; and the error recovery step, `subProgressEnd`, should not report anything for this case.

Edge cases include an ending during the very first turns, before many columns are done. There is also the effect running with no sink installed, which must still give the same picture, and the tool bar disappearing during a turn, which the `QPointer` covers.

The tests use a 6000×3 random picture. Counting the dispatcher's `awake` signals, turns must stay at or below 4 + 2 + elapsed/interval. There must be at least 2·(kColumns−2) position changes, and the shown image must equal an emboss run with no sink installed. A second test sets `programEnding` at turn 1, 2 and 3. Each time the shown picture must equal the original, there must be no undo or redo item, the bar must be hidden, the toolbox and large view enabled, `bitAppBusy` false, and no prompts shown.

A process-level test sends SIGTERM during Emboss on a large picture, both from the menu and in a batch run. It checks that the program ends well under the time a full run would need, that the source is untouched, that no output is written, and that the settings are saved whole.